Calendar and week arithmetic is scattered across the converter. GPS seconds are turned into a date in two places with separate code, the half-week rule for placing a time of week next to a reference is written out more than once, and the BeiDou offset, the Moscow offset and the day and week lengths appear as bare numbers or file-local constants. The SBAS reference time is worked out on its own too. I want one home for all of this, so that every record type uses the same rules and the same constants. Output must not change.

Today this file holds the receiver date, the epoch clock and `set_GPS_EPH_date`, which splits week*604800 + seconds into a day and a remainder with `floor_div`, then gets the date from `civil_from_days`. The navigation-record file has its own static `date_of_gps_seconds`. That copy divides with truncation and then corrects a negative remainder by hand, and the `GPS_week_tow_to_date` overloads and `BDS_week_tow_to_date` are built on it with literal 604800 and 1356. The decoder repeats the half-week rule in `week_near_tx`, and the record writer repeats it in `gps_tx_time` using 302400 and 604800. Both pieces of code do the same job in different words, so any fix to one can miss the other.

I'll make one int64 conversion from seconds after the start of GPS week 0 to year, month, day, hour, minute and second, using floor division. The float form of `set_GPS_EPH_date` and the int forms of `GPS_week_tow_to_date` both become thin copies out of that six-field result. I'd rather keep a shared int64 core than have one form call the other, because going through float and back would lose precision. The old truncate-then-correct approach and `floor_div` agree for negative t, so dates before week 0 still come out as the day before with a positive time of day. The double overload still drops the fraction toward zero and still treats a value outside ±9e18 as 0. The 16-bit BDS week is still cast back to `uint16_t` after adding the offset, so wraparound behaves as before.

The half-week rule becomes a single function that returns -1, 0 or 1. Its comparisons are strict: "more than half a week" means a difference of exactly 302400 gives 0. That matches both the old `gps_tx_time` (`t - ref > 302400`) and the old `week_near_tx`, whose `time_of_week - tx < -302400` is the same test as `tx - time_of_week > 302400`. The callers then become one-liners. In `gps_tx_time` the uint32 `tx` plus the product of an int and an int64 promotes to int64, so there is no unsigned wrap.

For SBAS, I'll place t0, a time of day, on the day of the record's message time. Then I shift it by a day when it lies more than `HALF_DAY_S` away from that time, and carry it into the previous or next week when it falls below 0 or at or above 604800. The function returns the week and seconds, plus a variant that gives the absolute seconds as a double. Whatever SBAS code computes this today probably has its own copy, which still needs a look so that it can call the shared version.

The constants move to the header: seconds per day and per week, the half day and half week, `MS_PER_DAY`, `BDS_GPS_WEEK_OFFSET`, `MOSCOW_OFFSET_S` and `GLO_FOUR_YEAR_DAYS`. The local `MS_PER_DAY` here goes, and `HALF_DAY_MS` keeps its definition against the header value. The decoder drops its local copies of the BDS and Moscow constants, and the nav-record file drops its date code. The `GPS_week_tow_to_date` overloads need callers to pass exactly the declared types, or overload resolution becomes ambiguous; the header should say so.

Tests should pin down several things. `set_GPS_EPH_date` must match its old output, including the copied time-system code. Negative t must give the previous day with a positive time of day. A double seconds value with a fraction must truncate, and an out-of-range one must count as 0. The BDS offset must apply, including the 16-bit wrap. `week_crossing` must return 0 at exactly ±302400 and ±1 just beyond. SBAS t0 must move a day across midnight, and must carry into the previous and next week, in both directions.